The exported library functions (usb_init, set_frequency and the rest) still load the operator program's main panel from main.uir, undisplayed, and use it as their settings store. A caller of the library therefore needs the resource file. The command-line tool even has to report "the main panel could not be loaded from main.uir". The library should drive the instrument with no panel loaded and no resource file read. Its bring-up and a following frequency must still put exactly the same signals on the port, and print the same console lines, as the operator program does at its panel defaults.

Today usb_init loads PANELMAIN through the UI runtime and keeps it hidden. The bring-up then reads the sync divisor from that panel and replays the frequency into its displays. It also colours the serial-number field when the PLL is silent. The tests show this: they expect uir::panels() to hold exactly the main panel, app.syncDivisor to be 127, and the prescalar control to read 16. The CLI's set command goes through attachExportedInstrument, which can return a negative value when the panel fails to load. The command has an error path just for that case.

The panel is only there to hold a few values that a frequency application needs. Those are the sync divisor and the RF on/off choice, plus the frequency and amplitude the exported state already tracks. I want ExportedState to keep these itself. The divisor starts at DEFAULT_SYNC_DIVISOR and rfOn starts true. The bring-up and the frequency application then go through the core (core/bring_up, core/apply_frequency) instead of the UI's initialize_config and frequency_display. One option is to keep the panel and just make loading it more robust. I reject that because the dependency on main.uir and on the UI state would remain, which is the thing I want to remove. Moving the clock from uir::VirtualClock to base::VirtualClock belongs to the same decoupling.

The risk is drift. Once the library no longer replays the panel, nothing forces its bring-up to match the program's. So the defaults must live in one shared place, core/default_settings. I also need a test that compares the two paths on the wire rather than by reading values back. set_divide_ratio is an edge case: it loads the divider alone and must leave the stored divisor for later frequency applications. Another is the CLI adopting an instrument it finds already up. It now passes the adopted divisor and the RF choice through adoptExportedSettings instead of writing app.syncDivisor and app.rfOn. RF found off stays off, and in a band where the line cannot be read it stays on. The CLI's panel-load error branch goes away, and the readback status type there becomes ReadbackStatus.

For this test file, the repeated-init test becomes one that checks a single open handle and an empty panel list, with no headless messages. I fold the old close test into it: after usb_close, the handle count drops to zero and another usb_init succeeds. In the unplugged case I still check that every DS4520 got its settling wait and that later calls return 1 without reaching the expanders. I drop the checks on the panel's divisor, prescalar and serial colour, since no panel exists.

The new test runs the operator program on the simulator first. It asserts that the panel's frequency, raw amplitude and sync divisor equal DEFAULT_FREQUENCY_GHZ, DEFAULT_AMPLITUDE_MV and DEFAULT_SYNC_DIVISOR. Then it traces the port and captures stdout through openAndBringUp and setFrequency at 17 GHz. After resetting the headless UI, the program and the exported state, it does the same with usb_simulate(1), usb_init and set_frequency. It checks that no panel is left afterwards.

The assertions are that the console text matches and that the VCD strings are equal. On a VCD mismatch, the failure message reports only the two sizes, to avoid dumping huge traces. A nonzero I2C log guards against two empty traces passing trivially. The serial-number constant is renamed to sim::SimulatedInstrument::kSerial in the other tests, which needs following wherever it is referenced.